A randomized model run (seed exfat-4k:605049477) found that creating a new entry in a folder three levels deep can leave that folder's lookup index wrong. The index keeps the folder's slots but none of its names. From then on, every lookup in that folder finds nothing, and a create can add a second entry with an existing name. This happens when earlier lookups had pushed the folder's index out. The fault corrupts volumes on FAT16, FAT32 and exFAT. Entries in deep folders must stay findable and unique after such creates, and the model's failure reports should show what each operation returned.

As I read the reported seed, the index for C:\A\B\C had been pushed out by lookups in other folders. When NEW.TXT is then created there, the code builds an index for C while looking for a free slot. That build moves the scan it is built from, so the index it produces has the slots but no names. After that, KEEP.TXT can't be found in C, and creating KEEP.TXT again probably succeeds and writes a duplicate instead of returning FS_FILE_EXISTS. The fix itself sits in the directory index code in another file. I need to check whether the build copies or restarts the scan it consumes, so that the room search and the name table come from one complete pass. The obvious shortcut is to drop the index after every create, but that only hides the fault and makes later lookups slower. Making the build produce a true index keeps the cache useful.

The model's check step is hard to read when a case fails. It records last_op_, but only the operation and not its result. I'll append " = " plus the numeric result to last_op_ before the tolerance checks. A failure message will then say what came back as well as what was attempted, and the early returns for nearly_full and root_may_be_full see the same string. How it decides which code it wants stays as it is.

For a fixed regression test I want helpers that fit the existing tests. fresh_volume attaches disk 0, formats drive C with the chosen kind and size, mounts everything, and asserts CORE[0].mounted. volume_clean sets current_disk to 0, detaches, and passes the image to the exFAT or FAT fsck peer, returning its verdict and filling in its report. An ALL_KINDS array and a kind_name helper let a SCOPED_TRACE name the failing kind. These helpers go in an anonymous namespace so they stay local to this file.

The test has to cover both ways of reaching the folder, absolute paths and paths relative to the current folder after fs_change_folder. It also has to cover a second growth step, a fs_make_folder of D inside C. After each step it checks that KEEP.TXT is still found by fs_file_info and that creating KEEP.TXT again returns FS_FILE_EXISTS, and it finds NEW.TXT once through the relative path. The point is to pin down that the index still knows every name after the room search, not only that the create returned FS_OK.

Last, the fsck peer has to call the volume clean, which catches a duplicate entry even when the API calls happen to pass. I'll use an image of 262200 sectors for each kind, on the assumption that this size formats validly as FAT16, FAT32 and exFAT alike. If one kind rejects that count, I'll change the size rather than leave that kind out.